The startup routine that prepares fonts is named as if it only installs font substitutions. That name probably undersells what it does or is meant to do. It should carry a name that describes the application-wide font setup, so startup code and tests read accurately.

Today the font setup is reached through `FontSubstitutions::install()` from `startup/FontSubstitutions.h`. `runOffscreen` calls it right after `identify(app)`, just before running. `openWindow` calls it after setting the desktop file name and before `AccessibleInterfaces::install()`. The about, batch report and startup tests call it in `initTestCase`, and the main window fixture calls it in its constructor. The problem is only the name, which talks about substitutions instead of the application's font. I am renaming the class and header outright rather than adding a second name next to the old one. An alias would leave two spellings across startup and tests, and every caller is ours to update.

Call order and placement stay exactly as they are, so startup behaves the same. The header file itself, its source, and probably the build file lists also need renaming. Any other references still need a look. The build will catch any caller I miss. The existing tests should keep passing unchanged in meaning: they already rely on install running before widgets are created, and that is what they should keep pinning down.